The normal-computation test fixture saves and restores the field's global state (the three source points and the time) by hand. Other test files probably need the same save/restore. The wanted outcome is one shared, reusable way to isolate global field state across test suites, so the fixtures stay consistent and don't drift apart.

Right now NormalTest derives from ::testing::Test and keeps its own copies of sSourcePoint[0..2] and fTime. It copies them in SetUp and writes them back in TearDown, alongside the fSample slot it swaps. That state belongs to the field as a whole, not to normal tests, so other suites that move sources or advance time would have to repeat the same loop. I'll move the source/time save-restore into a shared fixture base in a header and have NormalTest inherit from it. NormalTest keeps only its sample-slot handling and clears its recording vectors.

Order matters. SetUp must call the base SetUp first so the snapshot is taken before anything else. TearDown restores fSample first and then calls the base TearDown last, so restores run in reverse order of setup. The shared fixture's header needs to exist and be included. A test should confirm that moving a source point and changing fTime inside a test doesn't leak into the next test.